The helpers can look up semantic tables and check their names, but they cannot write them. Nothing creates a semantic table from its metadata record, updates one, copies one into another layer or deletes one. Nothing builds or reshapes the database table behind a semantic table or a reference book either. Callers who import or copy metadata have no way to persist it. We need these operations on the semantic-table and database-table helpers. A structure change must apply completely or not at all, and a failed creation must not leave orphaned metadata behind.

Right now the database-tables helper only produces unique table names. The semantic-tables helper only reads: it looks a table up by id or name, returns CIDs, validates that names don't collide, and finds compatible siblings. Reference books will need the same database-table writing, so the writing belongs in TDbTablesHelper, where both callers can share it.

For the database table, I take the record's name when the caller passes an empty name. If the table exists I open it, otherwise I create it, and then I write the structure. The host stages structure edits until ApplyStructure. That means a half-written structure left after an exception would be applied by the next unrelated change. So I wrap the writing in a try block, call CancelStructure on any failure, and rethrow. I could have checked type names and index fields up front instead, but the host already rejects them, and cancelling covers every kind of failure. When I bring an existing table in line with the record, I drop every field the record lacks, except the system columns "ID" and "SIMID". I compare names with SameText. Fields that match get the record's size, type and precision. The rest are added. Indexes are cleared and rebuilt as I0, I1 and so on, with the primary flag set to 1 and the unique flag set to 2. A new semantic table already has its system columns, so the field lookup by name treats them as ordinary existing fields. DeleteDbTableIfExists drops the table and logs the drop.

For semantic tables, AddOrUpdateSemTable asserts that the record has an ID and makes sure it has a primary index. An existing table keeps its database table, and the record takes on that name. A new table gets a name from MakeUniqueTableName first, because reusing another table's name would restructure that other table. Then I add the table with the record's ID under its owner. If building the database table fails, I delete the new metadata so nothing orphaned remains. In WriteMetadata, a new table saves its db-table name and link type before the system data. The host probably decides the system columns from the link type at creation, so it needs to be saved first. Owner lookup checks in order for an area, a map that is a vector map (a raster map has no semantic tables), and a layer. Anything else throws "Не найден владелец IKorvanSemTables для объекта %s".

DeleteSemTable deletes the metadata first and the database table second. If the drop fails, an unused table stays behind. The reverse order could leave a semantic table whose rows are gone, which is worse. An unknown id does nothing.

CreateCopySemTable reads the source's system data into a TSemTableData. It relies on the existing MakeCopyRecord to produce the "Копия_" name, a new id and a new GUID for the target layer. It gives the copy a fresh table name and then calls the add path. GetSemTableData returns nil when the table is missing.

Other work follows from this. The header needs forward declarations of TTableData and TSemTableData. The reference-books helper should switch to AddOrUpdateDbTable. Tests should cover several things. Creating a table by the record's name and then reshaping it keeps the rows of surviving fields. The exact field and index structure should be checked after reopening the database. An unknown type name, or an index on a missing field, should throw and leave the structure unchanged, even after a later ApplyStructure. Copying and deleting semantic tables should behave as described above.